When a link fails (a failed read or wait, a hang-up, or a network connect that never succeeds), the owner of the bytes learns of it only when the next byte arrives. If no further byte comes, the failure is never reported. Each owner should learn of a failed link directly, as soon as it happens. Only bytes that follow a failed write should still count as the failure.

Today LinkOwner::receiveBytes reads channel_.portError() before it takes the inbox lock. It relies on the channel's contract that after a failed read the channel raises the flag and then hands over one more byte. That byte is how the failure gets noticed, and the drain is posted only from inside receiveBytes. The contract is fragile and does not cover hang-ups or failed connects. So I am making the ByteSink interface explicit: it gets a linkFailed callback, delivered after the bytes read before the failure, and an optional linkConnected. LinkOwner overrides linkFailed. Under inboxLock_ it sets inboxFailed_ and posts a drain. The reason parameter is ignored because the drain reports lastFailure() anyway.

The posting logic, which checks drainPosted_ and captures generation_, moves out of receiveBytes into a postDrain helper. Both paths then use the same code, and the helper requires inboxLock_ to be held. receiveBytes keeps its flag check, but only for the failed-write case, and its comment changes to say so. ByteQueue and the test sink need the same override. A test should check that a failure with no trailing byte still triggers a drain that reports the failure, and that bytes read before the failure are handed over ahead of it.